Several test sources run past the line length the project's formatter now enforces. Long byte-vector expectations, single-line helpers, wide enums and hand-aligned trailing comments do not match what the formatter produces. Every formatter run therefore churns these files, and a format check cannot pass cleanly. I want the record-chunk tests and their neighbouring test files to match the formatter's output exactly, so future edits show only real changes. Test behaviour, byte values and assertions must stay exactly as they are. This is a layout-only cleanup.

Right now the record-chunk test file has several lines that are too wide. The byte tables passed to `EXPECT_EQ` for the null record and the string box sit on one or two long lines. So do the `partial` truncated-run buffer and the roughly-2-GB length buffer in `LengthsPastTheStreamAllocateNothingForThem`. The `german` locale check is also a single wide line. The trailing comments in `UnmentionedFieldsAreReset` and `ChildRules` are padded with extra spaces so they line up by hand. None of this matches what the formatter emits under the current limit. Nearby test files have the same problem: the `rVers…rCount` enum is on one line, `Bytes`, `New` and `Name` are one-line helpers, and the `GTEST_SKIP` guard and some `EXPECT_*` calls overflow.

The cause is plain. These files were written to a wider or looser layout than the one the formatter now applies. I could fix that in three ways. I could raise the limit, fence the byte tables with formatter-off markers, or just accept the formatter's output. Raising the limit affects the whole project. Fencing the tables adds noise and leaves two styles in the tree. So I run the formatter over the affected test files and take what it produces. That includes the grid layout it gives braced byte lists: it packs them into rows and pads the columns, which is why `0, 0, 0, 3,  'a'` gains an extra space.

The main risk in reformatting byte tables is changing their contents. Reflowing only moves whitespace, but I still check that each table keeps the same elements in the same order. The null-record table has 12 bytes. The string box has 24, matching the 8-byte header plus the 16 the header declares. `partial` keeps its declared 18, with the `'h', 'i'` tail still inside it. The long-length buffer keeps its 0x7F… headers and its two elements. The hex literals and character literals must come out untouched. The formatter only changes whitespace between existing tokens, so this is a sanity check, not a real concern.

Comments need a look too. The trailing comments stay aligned, but their padding shrinks so the longest line gets the formatter's standard two-space gap. In the value-box test, the comment about the shadowing kind wraps so that "after." ends up alone on its own line. That reads a little awkwardly, but it is what the formatter produces. Rewording it would be a separate edit, not part of this cleanup. The broken `sub.OpenSub` shift expression and the long `EXPECT_STREQ` literal keep their tokens, so the expected text stays the same.

Alongside the record-chunk file, the other test files get the same treatment in the same pass. These are the record path tests, the chunk stream tests, the show-ops tests and the shared test header with the field enums and `NoteLog`. That way a format check over the tests comes out clean all at once rather than file by file. The project probably has more files that could be hit; I should run the check over the whole test tree rather than assume only these need it.

No new test is needed because nothing functional changes. What has to hold is that the existing suites keep passing with identical assertions. That covers `RecordChunk`, `PathFixture`, `ChunkStream` and the `ShowOps*` suites. It includes the foreign-reader comparison, which still skips when python3 is missing. Running the formatter in check mode over these files should then report no differences.